Importing an exchange file writes rows one statement at a time. Each new row is its own INSERT, and each update rewrites every column of the row. Large imports are therefore slow and fill the statement log. Updates also overwrite columns that the file never supplied.

What is wanted: a batch of new objects goes in as one logged statement, with each object getting its id and time stamps. Updating an existing row should touch only the columns the file names, plus the modification time.

Today saveRow handles one object per call and writes the whole row. The importer matches file rows to database rows by import key and needs two other shapes of write. For new rows, one multi-row INSERT per batch, built with the same StatementText and ColumnWriter, logged once through logStatement. The server reports only the first insert id, so I have to derive the rest. I take a caller-supplied idStep (the auto-increment increment) and assign first + k·idStep. This holds only while the server's lock mode keeps a multi-row insert's ids consecutive, so I document that assumption in the header. If the affected-row count differs from the batch size, I throw "Interner Fehler" instead of handing out wrong ids. An empty batch returns early.

For existing rows, an UPDATE by id sets only the named columns and always mut_tist, so create_tist and the other columns keep their values. When no row has the id, it fails with "Datensatz nicht mehr vorhanden". Permission checks stay with the caller, once per batch. Tests should pin down id assignment with a step other than 1, and that untouched columns, create_tist among them, survive an update.